A table handle can open only Access tables and queries today. Scripts that work with xBase data files, or with ODBC data sources in the full build, have nothing to call. Each open also starts a fresh Access database, so handles cannot share one database or reuse the one they already hold for the same file. Long binary Access fields cannot be read or written. I want one handle to serve all three kinds of source with the same moves, reads and writes. It should also handle xBase indexes and seeks, run ODBC statements, and give the full build its error reports.

Right now the handle holds a `dao::Database` by value next to one DAO recordset. `isAccess()` is the only kind of source it knows. Every move checks `isAccess() && recordsetOpen()` and then drives the DAO recordset, and `recordsetOpen()` means nothing more than "the recordset pointer is set". `open` returns a bare bool. `setField` takes only the printed text. Field type codes stop at -1 for "no open source". A script that names a CBASE file or an ODBC source gets FALSE everywhere.

I'll keep the handle as a single class and dispatch on `type_`: "MDB", "CBASE" and "ODBC". That follows the `isAccess()` test that is already there. Another option is an abstract back end with three implementations. But the mode flags (`append_`, `editing_`, `current_`), the descriptors and the tupels are shared by all three sources, and the public calls all go through one handle. So each public move becomes a short dispatch to `accessMove`, `xbaseMove` or `odbcMove` with a small `Move` enum, and the old Access move bodies move into `accessMove` without changing what they do. Next past the end still returns to the last record and reports false. To keep DAO, ODBC and xBase headers out of every includer, the header forward-declares `xbase::DataFile` and the two `odbc` classes and holds them through `unique_ptr`.

The Access side needs the biggest change in how things are owned. To support a fresh database, reuse of the handle's own database for the same file, and the process-wide shared one, the database becomes a `shared_ptr<AccessDatabase>`, with a flag that says whether it is the shared one. The destructor then closes only a database the handle owns. Once a database can be shared, another handle can close or reopen it while this handle's recordset is still alive. So `recordsetOpen()` must check more than the pointer: the database must be open and its generation must match the one recorded when the recordset was opened. `holdsDatabaseFile` treats two paths as the same file when the filesystem says so, or when they match ignoring letter case. `open` now returns a Status with an out-flag, because the full build has to report the engine refusing a first open as an exception.

ODBC connects either per handle or through a process-wide connection chosen by a global flag. An open global connection is used as it is. The global is never destroyed, because handles still alive when the library unloads may hold recordsets on it. ODBC columns with unsupported SQL types get no letter and are skipped. `setField` needs the format as well as the text, because xBase and ODBC store a "%d" differently from a "%f". The real value comes along so "%f" is not parsed back from text. `fieldText` loses its const, probably because some back ends have to change state while reading. The type code gains -2 for an unknown field. `canMove` lets the full build complain when MoveNext has nothing to move on; for ODBC that also means an empty result.

For binary data, the bytes handed out stay valid until the next call. GetBinaryData's text result lives in one string shared by every handle. The callers in the server and the build flag header still need a look, so that Open, Open2 and the ODBC entry points pass the right mode.

Tests should cover the following. Next and previous at both ends on each back end. A reused or shared database, where closing it from a second handle makes the first handle's `recordsetOpen` false. Same-file checks that differ only in case. Type codes -1 and -2. `setField` with each format. ODBC global mode reusing an open connection without reconnecting.